Several test suites each define their own throwaway temporary-directory helper: the db, app and gui tests and the table and exchange interop fixtures. The copies have drifted. Some throw when directory creation fails, one ignores the failure, and others assert. Tests should share one temp-folder helper so the behaviour is consistent.

In this header, TempDir calls mkdtemp on an "rv_db_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all with an error_code and ignores the result. It exposes path() and operator/. The app tests carry a near copy that assigns mkdtemp's result without any null check. The gui Sandbox and the two interop fixtures repeat the same create-and-remove logic inline. A shared rvtest::TempFolder that takes a name prefix removes all of these copies.

Here I keep the local name by aliasing TempDir to rvtest::TempFolder, so existing tests stay untouched. That only works if TempFolder offers the same surface: path(), operator/ taking a string, non-copyable, and a default constructor. This file does not pass a prefix, while Sandbox and the fixtures pass "rv_gui" and similar. The default prefix and the behaviour on mkdtemp failure still need checking in TempFolder itself. Tests should confirm the directory exists during a test and is gone afterwards.